When searching several files with PNACH output, names come from each file's checksum. A file that cannot be opened, or is damaged, still gets a name built from a meaningless checksum. Two such files then "would both be written to" the same PNACH name, and the whole run is refused with a misleading collision message instead of each file's real problem. Unreadable or damaged files should not take part in the name-collision check; their own search should fail and say why, while the other files proceed normally.

In files_search, when pnach is set, a first pass over the inputs opens each ELF with cli_elf_open and records elf_image_checksum into checksums[i]. If opening fails, the checksum keeps its zero starting value, and output_dir_target still builds a name from it. Every unreadable file therefore maps to the same name, and the loop that folds names into the names map reports the second one as a collision and returns CLI_EXIT_FAILURE. The user sees "would both be written to", not why the files could not be read. A file that opens but that cli_elf_damaged flags gives a checksum I do not want to trust for naming either.

I will have the first pass say whether a name is trustworthy. The FileResult starts with status CLI_EXIT_FAILURE and moves to CLI_EXIT_FOUND only when the file opens and is not damaged. A per-file flag, true by default so the non-PNACH path is unchanged, records that. Files without a usable name get an empty target and are skipped in the collision loop. Reopening in the main pass then fails again and reports the real error. I prefer this to filtering such files out early, because the regular search already gives the best message. I rename the local emplace result so it does not shadow the flag.

The empty target still needs a look: the later pass must not try to write to it or put it into any check against inputs. A test should give two unreadable inputs with PNACH output and expect each file's own error rather than a collision, plus one readable file alongside them that is still written.